Packing a one-bit dot matrix into bytes is slower than it needs to be. Every dot is tested and placed on its own, in both the row orders (0 and 1) and the column orders (2 and 3), and this adds up for wide glyphs and large cells. I want packing to handle several dots at a time. The output must stay byte-for-byte the same in all four dot orders, including rows whose width is not a multiple of eight, and on both little- and big-endian machines. Any non-zero dot still counts as lit.

Today `packMatrix` sends grey matrices to `packLevels` and handles the rest one row at a time. For a column order it walks every column and ORs the row's bit into `out[c]` through a mask built from `dots[c] != 0`. For a row order it takes eight columns at a time but still builds each byte bit by bit, in a loop that shifts to `k` or to `7 - k`. The comment says these loops avoid branches so that the compiler can vectorise them. That is a hope, not a guarantee, and the inner loop over `n` in the row case is unlikely to turn into anything better than eight compares and shifts.

My plan is to read eight dots as one 64-bit word and turn each byte into 0 or 1 with a SWAR test. Adding 0x7F to the low seven bits of each lane and ORing in the original value sets a lane's top bit exactly when the lane is non-zero. A lane never exceeds 0xFE before the OR, so no carry crosses into the next lane. Any level above 0, including bytes that already have their top bit set, comes out lit. I will put this in a small helper that also copes with a short tail. When fewer than eight dots remain, it assembles the word a byte at a time and leaves the missing lanes as zero, which counts as dark. When there are eight, it uses memcpy and, on big-endian machines, a byte swap so that the first dot is always the lowest lane. I prefer this portable approach to SSE or NEON intrinsics. A 256-entry table would not help either, because the table would need the eight lit flags gathered first.

For row orders I gather the eight 0/1 lanes into one byte with a single multiplication. The constant has one bit per byte, chosen so that lane k lands on bit 7−k of the top byte for order 0 (0x8040201008040201) or on bit k for order 1 (0x0102040810204080). No two partial products meet inside the top byte, so taking the product's top byte gives the packed byte directly.

For column orders the lanes are already in the right shape: one output byte per column. I shift them by the row's bit position (7 − (r&7) for order 2, r&7 for order 3). A lane holds at most 1, so a shift of up to 7 stays inside its byte. On little-endian machines with a full eight columns, I load eight output bytes, OR in the word and store them back. Otherwise I scatter the low bytes one at a time. The full-word path only runs when `c0 + 8 <= w`, so it never writes past the row's columns. I need `<bit>` for `std::endian` and `<cstring>` for memcpy. `__builtin_bswap64` is a GCC/Clang builtin, which probably matches what the project already builds with, but that needs a look if other compilers matter.

The edge cases I care about are widths just below and above multiples of eight, heights that end partway through a byte band for the column orders, and rows of width 1. A width under 8 puts the whole row on the short path, and a partial last byte must leave its unused bits zero in both row orders.

The test should build random matrices at several densities for every width from 1 to 41 and for heights such as 1, 7, 8, 9 and 17. It should compare `packMatrix` in all four orders against a reference that sets one bit per lit dot, computed straight from `packedLayout`. The existing letter tests should keep passing unchanged.